Several test files each define their own identical gtest PrintTo overloads for QString and QStringList inside the Qt namespace, so failures print readable text. The copies can drift apart and have to be pasted into every new test. The printers should be defined once and shared by all tests.

The GUI test for batch main pictures and descriptions and the description unit test each open QT_BEGIN_NAMESPACE and define inline PrintTo for QString, printing it quoted, and for QStringList, printing it bracketed and joined with "|". They have to sit in the Qt namespace so gtest finds them by argument-dependent lookup. The two copies are identical today, but nothing keeps them that way, and any other test that compares QStrings either copies the block again or gets byte dumps on failure. I'll move the overloads, unchanged, into a shared support header, support/core/QtPrinters.h, and have both tests include it.

I considered a per-suite helper, but an inline header is simpler, and because the functions are inline, including it from several translation units is fine. The header must keep the namespace wrapping and pull in gtest or ostream itself, so it compiles whatever order it is included in. Other tests with the same block probably exist and need a look. No new test is needed. A failing QString comparison should still print the quoted text.